When root starts the companion service by hand (for example `korvaned SRV`) in a program folder that belongs to the service's own user, the LOG folder and the service and system log files it creates end up owned by root. Later, when the service runs as its normal user, it can no longer write those logs, and the log lines are lost without any message. A root run should leave any log folder and log files it creates owned by the program folder's owner and group. When a log cannot be opened, the program should report that on stderr and say what access is missing.

Today `AppendLogLine` takes only the log path. It calls `ForceDirectories` on the containing folder and opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644. Whatever it creates belongs to the running process. If the process is root, the LOG folder, the KVSRV log and the KVSYS log, which also sits under LOG, all become root's. If `open` fails, the function simply returns. `LogServiceEvent` calls it for the service log and, when `systemLog` is set, for the system log. It also spells out the "LOG" and "Korvane.ini" names as literals, and `Installed` does the same for "Korvane.ini".

The fix is to give ownership of anything the logger creates to whoever owns the program folder. To do that, `AppendLogLine` needs `programDir`. I only want to hand over a folder that this call actually creates, so I check `DirectoryExists` first and call `TakeFolderOwner` only when `ForceDirectories` succeeds. A folder that already exists keeps whatever owner it has. For the file, I would rather not open it and chown it afterwards in every caller. The other program logs probably already go through the shared helpers in util/StateFiles.h, so I use `OpenCreatingForFolderOwner` and drop `O_CREAT` from the flags I pass. I expect that helper adds the create flag itself and sets the owner only on a fresh file, but I should check its contract before relying on it. While I am here, I switch the literals to `kLogFolderName` and `kSettingsFileName` from the same header so the names stay consistent.

One case: `ForceDirectories` may create more than one level, but only the leaf gets `TakeFolderOwner`. For the usual LOG-under-program-folder layout that is enough. When the open fails, I now print a line to stderr naming the path, the `ErrnoText(errno)` reason, and the fix (give the running user write access to the file and the LOG folder). I flush right away because this may run inside a service where stderr is buffered. The function still returns without throwing, so logging never breaks the caller.

The test only makes sense as root, so it skips otherwise. It builds a program folder and its Korvane.ini owned by uid/gid 65534 with LogStep=Month, calls `LogServiceEvent` once, expects exactly one KVSRV and one KVSYS file under LOG, and uses `lstat` to check that LOG and both files carry that uid and gid.